The unit tests for merge and the merge fuzz target each carry their own private copy of the reference "replay" that says what a merge must produce: deletions of nodes, then edge deletions, then node additions or updates, then edge additions. The two copies have already drifted: only one guards against replaying a diff into itself. I want one shared definition of the expected merge, so that the tests and the fuzzer always check merge against the same reference.

Today the merge tests define a local `replay(Diff&, const Diff&)` in an anonymous namespace. It first takes a copy of `other`, because `other` may be `diff`, then walks the deleted nodes, deleted edges, new or updated nodes and new or updated edges, and applies each through the single-operation API. The fuzz target has a near-identical `replay` with the same four loops but without that copy. It happens to be fine there, since the fuzzer assigns `replayed = diff` before replaying `diff` into it. Still, two hand-kept copies of the oracle can diverge silently, and a quiet difference in the reference would make "merge lists what the replay lists" mean different things in different places.

I'll move the function into a shared test-support header included by both files. I'll name it `testing_support::replay_merge` so it can't clash with other helpers and so a reader sees it is the merge oracle. I'll keep the defensive copy of `other` in the shared version, so that self-replay stays correct wherever it is called. The operation order stays deletions before additions, since that order is what defines merge semantics for the checks. The added copy costs nothing that matters in test code.

At each call site, only the name and the include change: the round-trip test, the allocation-failure test, and both fuzz checks, including the self-merge one. The existing assertions already compare `graph_diff_to_bytes` of `merged` against the replayed diff. They stay the test of this work: they should pass unchanged, and the self-merge check should still hold.